The windows shown during a long wait (dialogs 1, 134, 143, 149 and 150) have a busy indicator under their text. It should look and behave the same in every one of them. Today it probably shows an amount that fills up and starts over, or whatever busy animation the current style draws. What is wanted is one block, the same size in every window and well short of the bar's length. It slides out to the far end, comes back to the start, and keeps going back and forth without stopping. The transfer window (dialog 133) keeps its real bar of bytes sent.

As far as the present test shows, each long-wait window has exactly one QProgressBar with no text, placed under the label and inside the window. The only proof that it is "busy" is that its value() changes within about two seconds of pumping events. That proves something moves, but nothing about how. A value that climbs and wraps passes. So does a style's own indeterminate animation. Neither is the back-and-forth block I want, and a wrapping amount looks like progress that keeps failing and restarting.

I don't want to rely on the style's busy mode, where the range is set to zero. What it draws depends on the platform style, so the windows would look different from one machine to the next. It also can't be checked except by watching pixels. So the bar stays a QProgressBar with a nonzero maximum, which keeps the style from starting its own animation. It gets a small subclass, BusyBar, that draws one block itself and moves it on its own timer. Keeping it a QProgressBar means the existing findChildren lookups and layout still work. Giving it a Block() that returns the block's rectangle and a Step() that advances it by one step lets the test drive the motion directly instead of sleeping.

The block has a fixed size, not a size in proportion to the bar. The windows differ in width (188, 157, 175, 169 and 188 units across), and the block should look the same in all of them. It moves by a fixed step and has to stay inside the bar's rect. At each end I clamp it and reverse, so the last step before a turn may be shorter than a full step but never zero. The block must never sit still for a tick at an end, or the motion would stall visibly. Reaching the far end means its right edge gets to within a few pixels of the bar's right edge, allowing for a frame or rounding.

The test pins these down per window. The block's size is the same across all five windows, and its width times two is less than the bar's width. Over 200 steps every block keeps that size and stays within the bar. The farthest left plus the block width reaches bar->rect().right() minus 4. No move is zero, none is longer than the first move seen, and the direction changes at least twice. Because the step width and block size are remembered across windows, no step in a later window may be longer than the first window's first step. The label-above and inside-the-window checks stay as they are.

Separately, on one window (149), I check that the maximum is nonzero and that the block actually moves on its own. I pump events for up to 2,000 ms until Block() changes, which shows the timer is running when nobody calls Step(). Last, the transfer window (133) must still be a plain bar and not a BusyBar, with maximum 1000 and value 0. I rename the local there so it doesn't clash with the busy bar above.

Outside this test, the dialog factory has to create the new bar for exactly those five dialogs and leave 133 alone. The bar needs a paint routine that draws the block, plus a timer whose interval gives a visible, steady pace. Its text stays hidden. The test file also needs the new header and the includes for the algorithm, abs and optional helpers it uses.